A window that is hidden, and so never painted, is often invalidated whole again and again. Each time, its update region is combined with the new damage even when that damage sits entirely inside a rectangle already damaged. This repeats work for nothing and may leave the region in a different form from before. Invalidating an area that is already invalid should leave the update region exactly as it was. Damage that reaches past what is already invalid must still grow the region to the union. Painting must then cover all of that area and nothing else.

Today `InvalidateWindowArea` clips the requested rectangle to the window's bounds and returns early if nothing is left. Otherwise it always sets `w->update` to `Region::Combine(w->update, Region(r), Region::Op::Or)`. For a hidden window nothing ever paints and clears that region. Every further whole-window invalidation therefore runs a full region combine on an update region that already covers it. The result adds nothing, and the work and any change in the region's makeup are probably pointless.

The cheap fix is to look at the rectangles the update region already holds, from `w->update.Rects()`. If the clipped `r` lies inside any one of them (left and top at or past that rectangle's, right and bottom at or before its), I skip the combine. I check against single rectangles rather than testing the whole region for containment. That is a simple bounds comparison, and it catches the case that matters: the same or a smaller rectangle inside existing damage. Damage that lies across two damaged rectangles is not caught by this check. It still goes through the `Or` combine, which has to give back a region equal to the one before. The `erase` flag and the frame handling after it must run as they do now, whether or not the combine is skipped. An empty update region has no rectangles, so the first damage is always combined.

The test paints the window red in its handler and first fills it green. It damages a left rectangle and an adjoining right one, then records the update region. Damage inside the left rectangle, and the left rectangle again, must leave the region `EqualRgn` to that record. A strip spanning both rectangles must also leave it equal. A rectangle reaching beyond both must add new points, such as (45,25), and keep the old ones. Points never damaged, such as (45,12) and (5,35), must stay outside the region.

After pumping messages, the damaged points must read red and the untouched ones green. That proves the paint covers the whole union and nothing more. The test cleans up every region it creates and then destroys the window.